This console can follow other consoles' races through the broker, but it cannot publish its own race there, so other consoles and the live page never see it. The console name check and the topic naming sit in the follow-side code alone. Publishing should share them with following. Also, if following fails to start, the live page must show no followed consoles.

Right now FollowedConsoles::start checks each name with the relay's own isConsoleName. It builds the race and status topics with consoleTopic from console_topics.h. It calls live_.follow(names_) before the client starts. If the broker or a subscription refuses, it returns false, but the live service still thinks those consoles are followed. Publishing needs the same name rule and the same topic layout, so both should come from one place. The name check moves to core::isConsoleName next to the relay settings. The topics come from Topics::of(name), which gives race and status, or nothing for a bad name. That way a publisher and a follower cannot disagree on a topic.

I keep the early follow() call because the page must know which consoles it takes before the first retained message arrives. To undo it on failure, I call follow({}) when started is false. The name-table test moves with isConsoleName. What stays here should show that a refused name gives a reason and leaves /api/consoles empty. Session and the test publisher also move to the new headers. Session probably now reads the settings from console_.settings.relay.